When a JPEG carries an ICC profile that will be applied, the memory budget that the decoder reserves before decoding leaves out the colour transform. That holds for CMYK pictures and for three-sample pictures with a Lab profile. Very large images can therefore pass the budget check and then use more memory than was allowed. The reservation should count the transform's memory whenever a profile will actually convert the picture.

In StreamJpeg, reducer.Start is handed only DecoderBytes for the libjpeg state. The CmykProfileScope for metadata.IccProfile is built only afterwards, just before GuardedRows. So the budget never sees what the profile transform will hold, even though rows later go through it. The turbojpeg paths in DecodeTurned and DecodeJpeg have the same gap in their ReserveDecode sums. To fix this I move the scope ahead of reducer.Start and add ScopeTransformBytes(cmyk) to the request. That helper needs a live scope to read, which is why the construction has to move up.

I'm asking the active scope rather than passing the profile bytes in. That keeps one place that decides whether the profile converts, for CMYK or a Lab profile, and it returns 0 when no scope converts. Pictures without a profile, or with one that won't be used, keep the request they have today. Moving the scope earlier also means it is live across the early Failed return, which should be harmless. A test should check that a CMYK JPEG with an ICC profile asks for more bytes than the same file without one, and that a plain RGB picture's request does not change.